The worker control tests don't follow the formatting the rest of the code base is moving to. They put the gtest include above the project headers. They squeeze one-line helpers onto a single line, leave access specifiers flush left, and use two spaces before trailing comments. One designated-initializer call to `workers.start` with an inline lambda is hard to read. Every reformat of neighbouring code then adds formatting noise to diffs of this file. I want this test file to match the project's formatter output exactly, with no change at all to what the tests check or how they behave.

Right now this test file mixes several styles. The gtest include comes first, then the standard headers, then `core/app/worker_control.h` and `support/temp_home.h` at the bottom. `shortSleep` is a one-liner with its body on the signature line. `GuiCall` has `public:` and `private:` at column zero. Trailing comments such as the closing `// namespace` and the one after `EXPECT_TRUE(w.ended())` are preceded by two spaces. The `workers.start({.mea = ..., .vyk = ..., .run = [&] {...}, .sync = {}})` call in `ShutdownWithoutALogStillWaitsForEveryWorker` wraps the lambda awkwardly mid-line. Two other test files that change alongside this one are getting the same treatment, so the aim is one consistent formatter-produced layout.

I'm applying the formatter's rules as they are rather than hand-tuning the layout. If I kept my own layout, the next formatter pass would undo it and the noise would come back. The rules in play are these. Project headers go in the first block. gtest joins the alphabetised system headers, so it sits between `<condition_variable>` and `<mutex>`. Function bodies are always broken out onto their own lines. Access specifiers are indented two spaces. Trailing comments take a single space. Designated initializers go one per line, with the `.run` lambda placed on its own indented block. No statement, assertion or literal changes. The `"Konec:\n"` and `"Konec:\nRun_th\nMea_th\nVyk_th\nSync_th\n"` expectations stay byte-for-byte identical.

The only edge case with real consequences is include order. With `worker_control.h` now included first, it has to compile on its own, without gtest or the standard headers pulled in ahead of it. If it quietly relied on `<atomic>`, `<thread>` or similar coming earlier, the build breaks here. That's a useful check, but it means I need to confirm the header includes what it uses. The same applies to `support/temp_home.h`.

No new test is needed because behaviour is untouched. Success means the file builds and the existing `Worker` and `Workers` tests pass exactly as before. Running the formatter over the file again should produce no further changes. If the project has a formatting check, it should probably accept this file after the change.